Computing concentrations along an area-source integral is slow. For a plume whose height does not change with distance, the same profile lookups and layer averages are recomputed at every integration step. Repeated work should be reused so area sources run faster, with results unchanged.

Today reflectionHeight(h, X, hs, hp, sb, sz0) does the profile work at hp on every call: locate, atLevel for σ_v, σ_w, u, θ gradient and θ, the floors, and the Brunt frequency nn. Only surfaceSigmaZ, t = X/u and the elevated σ_z really depend on X. LowPlume::concentration calls it for every X in the stable branch even though he_ is fixed. I will split it in the header into a point stage holding hp, u, sw and nn, and a height stage that takes that point and X. The old six-argument signature stays as a wrapper so other callers need no change. The sv clamp is discarded, as it is now.

LowPlume caches the point once, which makes concentration non-const. It also caches pointValues by height and layerValues by their bounds, plus the near-ground 0…5 m layer. That early return is fine because the layer there does not depend on sz_. A test should check that area and point results match the uncached outputs exactly, in both stable and convective hours.